When a long contact list arrives, the UI still stalls. The old buddy records are freed all at once when they are replaced, clearing the indexes walks every record, and the collection keeps growing while the list is read. Replacing a list should stay responsive however large it is.

Today TBuddyItemCollection only has Clear, which destroys every record in one go. When a finished load swaps in the new records, the old ones die in a single burst. TBuddyIndexes::Clear also loops over all_ to reset each item's sortPos to -1, which is another full pass over the list. I want the controller to take the old records out of the collection and free them in slices from its step timer. TakeAll will empty byKey_, zero onlineCount_, and hand items_ over with std::exchange. Reserve will size items_ and byKey_ up front from the expected total so that reading the list never reallocates.

If I drop the sortPos reset, stale positions stay on the records. That only works if Indexed() checks that the slot at the stored position still holds the same record, so I need to confirm it does before relying on this. A test should cover three things: a record that belonged to cleared indexes reads as not indexed, TakeAll leaves the collection empty with OnlineCount zero, and the handed-over records stay alive until they are freed.